The length bar under the toolbars always shows an elapsed time of 00:00 and never moves its position when the active document changes or playback stops. It should show where the document actually is. While a sheet plays, its position and times should follow the playback.

Today PanelDock::showDocument takes the Player and asks it whether the sheet plays. Then it always writes "00:00" as the elapsed time, next to the selected track's total. It never sets the bar's position. With no sheet, the position is left wherever it was. So switching documents or stopping playback leaves the bar showing a stale or zero place. I'll pass a plain `playing` flag instead. The main window probably decides this from its playback commands, so the dock no longer needs Player at all and its forward declaration goes.

With a sheet, I show the status and the document's playPosition. While it plays, I skip the times, because the playback's next report brings them; writing them here would only be overwritten. When stopped, the elapsed time is the total scaled by position over kSliderRange. That is computed in long long to avoid overflow. With no sheet, the position is reset to 0. A test should pin down stopped times at a mid position, the reset with no sheet, and that playing leaves the times to the reports. The caller, updatePanels, has to change with the new signature.